The issued-invoice browser only learns of saves and deletes made at another workstation, or by another command on this one, when the operator reloads it by hand, so the list goes stale. It should pick such changes up within two seconds by itself. It should keep the operator's selected invoice selected, with its lines shown. If that invoice was deleted elsewhere, nothing should be selected, never a neighbour that a following delete would then remove.

Today the browser reads its list when it opens and again after an import, but nothing makes it re-read when another connection writes. On the data side, the paged model's refresh is being taught to keep the selection on the selected record's key, not on its row number. Rows added or removed above the record move the selection, and a record that is gone clears it. The Postgres session layer also keeps a count of changes made elsewhere, which bumps on a reconnect. What is left for the browser is to notice those changes within a short interval, refresh the list, and let the selection follow its key. The lines pane then has to follow the selection, so it shows the selected invoice's lines or nothing. I would rather trust the model's key-based restore than reselect in the browser by number, so the browser and other paged views behave the same.

The browser test opens a second connection with Database::open on the same description and makes the change through it, as a real other workstation would. One case saves invoice 00000050, which sorts at the top of the list; 00000003 must stay selected with its single line. The other case deletes the selected 00000003. The list must then drop it, leave nothing selected, and show no lines. Both cases wait up to two seconds with QTRY_COMPARE_WITH_TIMEOUT.